The File menu has no way to reopen a recent calculation. Every time, the user has to go through "Abrir ..." and find the file again. The menu should offer a list of recently opened or saved calculations, most recent first, with no duplicates, limited to the last eight. Each entry should show the file name, and the full path as its status tip. Choosing an entry should open it exactly as "Abrir ..." does. A missing file should give the usual "Archivo no encontrado." message and stay in the list. There should also be a way to empty the list.

Today a calculation gets opened in two places. One is "Abrir ..." through frmArchivo. The other is startup through AbrirCalculo, which takes the whole VentanaPrincipal, reads into ventana.Datos() and then calls CargarPatillas itself. Neither path records the file anywhere, and neither does GrabarArchivo. To support a recent list, every successful open or save needs to note its path. The menu also needs a submenu that is rebuilt each time it opens, so it always matches the stored list.

I will reuse AbrirCalculo for the menu entries so they behave exactly like the existing opener: same reader, same error message, same NombreArchivo. To call it from inside the window without a circular dependency, I will narrow it to take a Calculo&. It will note the path as recent itself, and the caller will decide whether to call CargarPatillas. Empezar then calls CargarPatillas when AbrirCalculo succeeds and MostrarNueva when it fails. The menu handler passes calculo_ and, on success, calls CargarPatillas. GrabarArchivo notes the path after a successful save. AbrirDialogoArchivo notes NombreArchivo when the dialog is accepted. The mnuRecientes action fills its menu each time it opens, with entries placed before mnuRecientesBar1, and mnuVaciarRecientes empties the list. This file now includes AbrirCalculo.h and Recientes.h, and I am re-sorting the includes while I am in there.

Edge cases to watch: a file that no longer exists must show the reader's message and stay in the list. A name containing "&" must show a literal ampersand rather than a shortcut marker. Reopening a path should move it to the front. Tests should pin down the eight-entry cap with deduplication, the submenu's entries and status tips, the missing-file behaviour, opening from the list, and clearing the list.